The edit commands each work out for themselves how much room a list has left and what its undo step is called. Paste, duplicate and drop each repeat the per-list limit arithmetic, and they hand a raw caption to the document. Restoring from the recovery file is told apart from New and Open only by comparing that caption. That duplication makes it easy for one command to drift from another, for example by checking the wrong limit or by marking a restored schedule as unchanged. The document should be the single place that knows both of these things.

Today `pasteInto` takes a `TextId` label. For the advance list it compares `document_.count(kind)` against `kMaxAdvanceEntries`. For the basic and detail lists it picks `kMaxDetailEntries` or `kMaxBasicEntries` itself and compares that against `count(kind, advance)`. `dropFiles` repeats the same choice of limit and passes `limit - count` to `NewFileEntries`. The editor dialogs in the main form do the same subtraction again. Separately, `ScheduleDocument::replace` decides whether to mark history clean by checking `label != TextId::TextRestore`. That ties behaviour to a display caption.

The document already owns the schedule and its counts, so I want it to answer "how many more may this list take" directly with a `room(list, advance)` query. That query clamps at zero, returns zero for the details of an advance row that does not exist, and returns zero for `None`. With it, paste can test `room(...) == 0` for every list kind, and drop and the editors can pass `room` straight through. The existing check that `advanceEntry(advance)` is non-null in the detail paste path stays. It still guards the `addFiles` call, even though `room` would already report zero there.

For labels, callers should say where entries came from, not what the menu caption is. I'm adding an `AddSource` with Editor, Paste, Duplicate and Drop values. The document maps each source to its caption: paste, duplicate and drop get their own texts, and Editor falls back to `TextAdd`. This keeps the wording in one place. It also lets a row edit record that it was stored by an editor's OK, through the new `byEditor` flag on `RowEdit`. The flag is probably for whoever reacts to editor saves. For `replace` I'm adding a `Replacement` kind of Opened or Restored. New and Open pass Opened and get marked clean. The recovery restore in `offerRecoveryFile` passes Restored, so its edits still count as unsaved. It keeps `TextRestore` as its undo caption.

Alongside this, the row to select after an edit moves into the document as `RowEdit::selected`. The main form's `rowsChanged` then just reads it instead of working out a switch itself. I could have kept the limit arithmetic in `EditCommands` behind a local helper. But the main form needs the same answer, and the document is what enforces the cap, so a member there is the right home. Other callers of `addFiles`, `addAdvance` and `replace` all need updating to the new parameter types. `openScheduleEditor` and `openAdvanceEditor` need updating too. I should also check whether `editIndex` and `editAdvanceIndex` in `AppState` still have readers once the editor stops setting them.

Tests should pin down a few things. `room` should be zero at the limit and never negative. It should be zero for a detail list whose advance index is out of range. Paste into a full list should call `full()` and add nothing. Paste, duplicate and drop should each record the expected undo caption. After Open or New the document should be clean, but after a recovery restore it should be dirty with a single undo step.